The simulator can only be driven today by writing a scenario file by hand and playing it with `run`. I want a `serve` subcommand, `vantile-sim serve [--root DIR] [--port N] [--profile NAME]`, that shows the simulated phone in a browser and records the session as a scenario. That makes building scenarios quicker and lets people try the add-on interactively. It should be listed in the usage text and documented in docs/serve.md.

The main dispatcher takes the first argument as a command and passes the remaining ones on. `install` goes to `sim::install::runInstallCommand(rest)` and `run` has its own help handling. The `kUsage` string lists each command along with a short synopsis and a pointer to its `--help`. I'll add a `serve` branch that calls `sim::serve::runServeCommand`, include its header, and add two usage lines in the same style so the synopsis and docs/serve.md appear with the other commands.

The new piece is that serve needs to know where this executable lives, probably to re-launch itself or to find resources next to the binary. `argv[0]` isn't reliable because it can be a bare name resolved via PATH, or a relative path. So I read `/proc/self/exe` with `read_symlink`, using the error_code overload so nothing throws, and fall back to `argv[0]` when that fails, for example on a system without procfs. That fallback case is worth a test, along with a check that `serve --help` reaches the serve command and doesn't fall through to the unknown-command path. The serve implementation and docs/serve.md still have to be written.